Every SDK test that needs a domain has to write two lines: one to compute the per-process test domain and one to set up a cleanup guard for that domain. If the second line is forgotten, the test runs fine but leaves the registry's host-wide locks behind in shared memory. The proxy tests go further and compute their own domain with a different formula and clean up by hand. I want obtaining a test domain and having it cleaned up to be a single step that cannot be split, and I want every test to use that one step.

Right now the helper header has `test_domain(int)`, which returns a domain built from 20000, the process id modulo 4000, and the test number. It also has a `domain_cleanup` struct that keeps the domain and, when it is destroyed, calls `kova_test::remove_shm_containing` with "kova_object_<domain>_". Every test in the object, call, signal, broadcast and hostile-input suites starts with the same two lines: a `const domain_t d = test_domain(n)` and a `domain_cleanup cleanup(d)`. `proxy_rig` goes its own way. It builds a domain from 30000 and the pid modulo 3000, and it deletes the same shared-memory prefix in its own destructor.

The underlying problem is that getting a domain and cleaning it up are two separate actions. The compiler accepts a test that keeps the first line and drops the second. Any such test leaves lock segments on the host, and it shows up only as stray shm files, never as a failing test. `proxy_rig` is in a similar position: it copies the cleanup logic and uses a second domain formula that has to be kept in sync by hand.

My plan is to replace `domain_cleanup` with one RAII class, `test_domain_scope`. Its constructor takes the test number and computes the domain through `test_domain`. Its destructor does the shm removal. It converts implicitly to `domain_t`, so existing calls like `control(d, ...)`, `rig.create_announced(a, d)` and `a.create(d, 0)` keep compiling without edits. The only way to get a domain is then to own its cleanup.

I'm deleting copy construction and copy assignment. A copy would run the removal twice, and worse, it could remove the locks early when a temporary copy goes away while the original domain is still in use. Inside `proxy_rig` the member becomes `const test_domain_scope domain`, built from `in_test` in the initializer list. That lets me drop the custom destructor and the 30000-based formula. Proxy tests therefore move into the same 20000-based range as the other tests.

That move needs a check. Within one process, test numbers have to stay distinct among tests that can hold a domain at the same time. Tests run one after another in a process and each scope is removed when its test ends, so reusing a number across suites should be fine. Still, I should look at whether any proxy test number could overlap with a concurrently live scope in that same test.

Member order in `proxy_rig` matters too. `rig` is declared before `domain`, so `domain` is destroyed first. The shm removal therefore runs while `sdk_rig` still exists. Before this change, the removal ran in the body of `~proxy_rig`, which is also before members are destroyed. So the timing relative to `sdk_rig` teardown is probably unchanged, but I should confirm that `sdk_rig`'s destructor doesn't expect those locks to still be there.

The templated helper `attached_serves_under_the_given_object` takes the test number as a parameter and can construct the scope from it directly. No behaviour under test changes, so the existing suites are the check. They should compile against the new type and still pass. After a full run, the host should have no "kova_object_<domain>_" shm entries left for this process's domains, proxy ones included.